The crash-safety test carries clutter that checks nothing. It counts the temporary files that killed writers leave behind and publishes the count as a test property, but no assertion ever reads it. Its item-file builder also spells out a simple numbered line in a long if/else. I want the test trimmed to what it actually verifies, so that its purpose is plain at a glance.

The test starts a writer process 150 times, kills it after a random delay, and expects weapon.cfg to hold either the old content or the new content every time. After each round it deletes every other entry in the folder and adds each successful QFile::remove to `leftovers`, which then goes to RecordProperty. No assertion reads that number, and a leftover temporary file is allowed anyway, as the comment says. So the counter is noise. I will keep the cleanup, because stale temporaries would pile up across rounds, and drop only the tally and the property. The check that matters, `EXPECT_EQ(killedMidway, kRounds)`, stays as it is.

In `itemFile` I will fold the if/else into one expression: a ternary that uses `cost + "\r\n"` on line 1500 and otherwise builds the line with a QStringLiteral template and `arg`. The template must produce exactly the same bytes as before: "Damage=", the number, two spaces, the number times 7, then CRLF. The file stays at 3000 lines with the writer's line at 1500. `toLatin1` is fine because the text is pure ASCII. This fits the wider tidy-up in the suite, where verbose helpers and assertions that add nothing are being cut.